The deep (16-bit) install step in the JPEG XL reader repeats the same setup as other deep readers. That setup checks the size against the storage limit, allocates the samples and optional alpha, handles out-of-memory, copies the profile, Exif and XMP, and sets the dimensions. Each reader keeps its own copy, so the readers can drift apart. Deep pictures should be set up and handed over in one shared place, the way 8-bit pictures already are. Decoded output and the "jxl-too-large" refusal must stay the same.

Today `InstallDeep` works out width and height and calls `CheckBufferSize` with six bytes per column and the reason "jxl-too-large". Inside a try block it resizes a local `TDeepPicture` and, when there is alpha, a local alpha vector, and it copies the profile, Exif and XMP. A `bad_alloc` there becomes `RaiseOutOfMemory`. It then fills rows, computing each alpha row pointer by hand, and moves both results into the caller's outputs. Another deep reader has the same block nearly word for word, with only the reason string built from its flavour prefix.

I'll write a deep counterpart to `TPictureBuilder` that does the size check, allocation and dimensions in its constructor. It will give out `Row`, `AlphaRow` (null when there is no alpha) and `Extras`, and `Install` will move both results out. Both readers then shrink to the conversion loop. A shared builder fits better than a free helper because it matches the 8-bit path already in use.

There are some differences to keep in mind. The builder fills alpha with 255 rather than zero. That doesn't matter here, because this loop writes every alpha byte whenever the row exists. Out-of-memory now goes through `WithMemory("out-of-memory", …)`, and I should check that this reports the same way `RaiseOutOfMemory` did. Copying the profile, Exif and XMP now happens outside that wrapper, which is worth a look too. The builder header needs `DeepRowSource.h` for `TDeepPicture`. A test should cover three things: an oversized image is still refused as "jxl-too-large", deep output and alpha stay byte-identical for images with and without alpha, and images without alpha leave the extras' alpha empty.